The panel's timer handling repeats the same guarded, exception-swallowing cancel block wherever debounced work is rescheduled or stopped, and some of these blocks leave a stale handle behind afterwards. Cancelling a pending timer should be one consistent step that always leaves the handle cleared.

Right now _schedule_blend checks _blend_job, calls after_cancel inside a try with a catch-all, and then overwrites the handle with a new after() call. _settle_strength does the same but also zeroes _blend_job. The progress-tick and render-debounce code elsewhere repeat the pattern, and the resetting differs from copy to copy. after_cancel just forwards to scheduler_.after_cancel, so the try/catch and the zero check add noise. I will add one panel member, cancel_timer(TimerHandle&), that calls scheduler_.after_cancel and then sets the handle to 0. Taking the handle by reference is the point: the caller cannot forget to clear it. I am counting on the scheduler ignoring a 0 handle or one that has already fired, so cancel_timer can be called unconditionally. I will check that before dropping the guards.

_settle_strength still has to cancel before its early returns, so that a pending blend cannot overwrite the result it settles on. The render and progress-tick callers move to the same helper. A test should confirm three things: cancelling a 0 or already-fired handle does nothing harmful, the handle is 0 afterwards, and a rescheduled debounce runs its callback exactly once.